This benchmark program defines its own `Mesh` alias and its own routine for turning a list of triangle meshes into a `CV_scene`. It fills `CV_parser_data` by hand, builds the scene, then frees the parser data. Other test code probably needs the same conversion, and keeping private copies invites them to drift apart, for example in the diffuse value or the face indexing. The benchmark should get its meshes-to-scene conversion and its mesh type from a single shared place in the tests, and its timing and ray checks should behave exactly as they do today.

Right now the file declares `using Mesh = std::vector<CV_triangle>` and a static `SceneOf` that callocs one `CV_parser_object` per mesh. Each object gets a diffuse of 0.5 and three points per triangle, copied from a, b and c. Faces index those points as 3k, 3k+1 and 3k+2. The routine then calls `BuildSceneFromParserData` and `FreeParserData`. `main` times this call as the build phase. Nothing in it is specific to this benchmark; it is generic glue from triangles to a scene.

I'm moving that glue, plus the `Mesh` alias, into a shared test header. It will probably be named `tests/mesh_scene.h`, with the function called `SceneFromMeshes`. This file then includes that header and drops its own definitions. I'd rather share a header than copy the helper into each new test, because the layout (unshared vertices, fixed diffuse) should be defined once. I also considered changing `BuildSceneFromParserData` to take meshes directly. I decided against it because that would change the production API just to serve tests. The `Objects` function and `MakeRays` still use `Mesh` and `CV_scene`, so the header must provide the alias with the same element type. It also has to pull in, or stay compatible with, the parser and scene headers already included here. I still need to check that no other file defines `Mesh` differently in a way that would clash.

The shared helper has to keep the exact semantics the benchmark relies on. That covers every triangle getting its own three vertices in order, diffuse staying at 0.5, and empty meshes being handled the same way as now. With those kept, reference ray-scan comparisons don't change. The build timing still wraps only the conversion call. A small test should build a scene from a couple of meshes and confirm that point counts, face counts and face indices come out as expected.